Change detection gets slow when the reference cloud is dense for the chosen cell size. A single cell can then hold hundreds or thousands of reference points, and every query point walks the whole list of each cell it visits, so large comparisons take far too long. Crowded cells should be searched much faster when many points are compared. The results must stay exactly the same as today: the same nearest node, the same tie winner in list order, the same early stop at the first point below the minimum, and the same distances and classes.

Today `findNearest` finds the query's own cell and walks its node list with `walk`. It then walks either one neighbour layer, limited to the sides the current best radius reaches into, or a cube of ceil(max / s) cells when the own cell is empty. The k-range of each (ii, jj) column is walked as one run of nodes, split around the own cell. `computeChange` calls it once per query point. The cost per query is therefore proportional to the number of nodes in the visited cells. When a cell is crowded, every query pays for the whole crowd, even though only a few of those nodes can be near it.

The result depends on list order. `walk` stops at the first node below `minSq` in list order, and a node replaces the best only when it is strictly nearer, so among equally near nodes the first in the list, which is the lowest node number, wins. Any faster method has to reproduce both rules exactly. Simply building the grid with a smaller cell size does not do that: it changes the block order, the neighbour layer and the `max` cube, so it changes which node wins.

My plan is a search object built once per `computeChange` that keeps the grid as it is. Each cell with at least 48 nodes gets an m³ sub-grid over the cell's own box, with m the largest value for which m³ + 1 fits in the cell's count. That lets the sub-cell offsets live in the cell's own slice of one n-sized array, next to an n-sized permutation of node numbers. The permutation is placed stably, so list order holds within every sub-cell. In a big cell I scan a box of sub-cells and compute every distance exactly. With a current best, the ball of radius sqrt(best) contains every node below the minimum, so I take the lowest node number below `minSq`, or else the lexicographic minimum of (d², node number) below the best. Without a best, I first look for a node below the minimum, then grow the ball by doubling until it holds a node no farther than its radius. Outside the accelerated path, the column-run walk stays exactly as it is, and `findNearest` becomes a thin wrapper with acceleration off.

Several edge cases need care. Box bounds are widened slightly so rounding never drops a node that lies inside the radius. If the box of sub-cells is large relative to the cell's count, or the radius is not below 4s, I scan the whole cell. Construction checks that each run of nodes starts where `cellStart` says the first node's cell begins. If a different cell size would misplace the runs, I stay with the plain lists, and I do the same on `bad_alloc`, an empty grid, or a non-finite or non-positive size. In accelerated mode, neighbour cells are visited one by one in i, j, k order, skipping the own cell and empty cells, which is the same order the column runs use. Acceleration only switches on for at least 256 queries, since building the sub-grids costs a pass over all nodes.

A header for the new search type is needed, and `walk` and `pointCell` probably need to be reachable from its members. That still needs a look.

Tests should pin down that crowded cells give the list-walk result. I want two equally near points in either list order, and a far point that is close in sub-grid terms with a nearer one beyond it. Each case should be checked through `computeChange` with 300 queries and directly through the accelerated search, comparing the node pointer and `bestSq`. The randomized comparison against a plain implementation should also gain dense rounds with thousands of points per cell.